The library can check and skip items and count a clip's frames, but callers get nothing back about a single frame's content package. They cannot find where the picture, sound and data items sit or how big they are. They cannot read the per-package index entry bytes. They cannot read the checksums the system item stores for the picture and each sound channel, or check the system items and get their bytes. Per-frame essence extraction and checksum verification need all of this. Every location handed back must stay inside the package's own length.

Today the public header stops at kelmmxf_check_skip_item and kelmmxf_count_frames. Those walk packages and report a step code, but they return no per-frame layout. Internally, kelmmxf_init_cp_internals already learns the picture key's BER size, the image start offset and the video header. It does not yet measure a data item. So I am also teaching it to find the data wrapping key after the picture item, take the data item's KLV size plus any directly following fill, and record a data item count of 1. Without that size there is nothing reliable to report for the data item.

For the interface, I prefer one record per frame over a long list of out-parameters. The caller fills in the package (in memory, or a reference the copy-in callback reads) and its total length. The getter fills in the rest: the picture, first sound and data item references; the picture data size as value length minus the image start and end offsets; samples per channel from value length × 8 / bits per sample; the stride between channel items; the offset after the picture and its fill; the data item size; and index entry bytes 0, 1 and 2. The checksums get their own calls taking just the package, because a verifier may not need the full record. They return -11 when the set is missing, too short for the channels, or not wholly before the picture item. The system item check takes the frame by pointer, so a null skips the continuity count. It moves the window to the System Metadata Pack key, so callers can read the pack, Package Metadata Set and any Picture Metadata Set and fill from there.

The edge cases are several sound channels with fill slots, a data item with or without fill, a Picture Metadata Set that pushes the picture to 1024, and checksum sets with fewer entries than channels. The test fixture probably needs options for each of these. Tests should pin that every reference lies inside total_length, that the picture and sound sizes match the layout, and that -11 comes back in the missing and short cases.